The game needs a folder that only the current user can enter, for the single-instance name and as the crash report's fallback. Today, if the runtime folder is unusable and the per-user name in the temporary folder is already taken, whether by a link, another user's folder, or our own folder left open, no folder is found at all, and nobody learns why. Crash reports also fall back to the environment's folders without checking them. I want more places to try, our own folders repaired when possible, and a readable reason for each place that is turned down.

Right now `Runtime()` returns a single answer. It takes `XDG_RUNTIME_DIR` if `IsPrivateFolder` accepts it, meaning it is a real folder rather than a link, owned by the effective user, and closed to group and others. Otherwise it calls `mkdir` with 0700 on `$TMPDIR/qs-runtime-<euid>` (or under /tmp) and returns that only if it passes the same check. If it fails, the result is an empty string with no explanation. One failure case is the game's own making: a folder that once was ours but has looser permissions is rejected, even though we could close it ourselves. And a shared temporary folder where someone else grabbed the name leaves us with nothing.

My plan is to split the decision into two questions. The first is which places to try, in order. The second is why a particular place will not do. `PrivatePlaces()` lists the runtime folder when it is set, then the per-user folder in the temporary folder, then a `qs-runtime` folder under the data home when a data home exists. `WhyNotPrivate()` returns an empty string for a usable place and a short reason otherwise: cannot be made, cannot be read (with strerror), is a link, is not a folder, is another user's, or is open to other users. Callers then pick the first usable place and can log the reasons for the rest. I prefer this to folding everything back into one function, because the crash code and the single-instance code both need the same ordering, and a reason string is far more useful in a log than an empty path.

The repairs apply only to places the game owns by name, which `IsOwnPlace` checks against the two fallbacks. If one of those is missing, it gets created through `Files::MakeWritableFolder`. If it exists, is ours, and is open, I `chmod` it to 0700 and accept it only if that works. The runtime folder belongs to the session, so I never create it or change its mode; it is either accepted as it is or skipped. A link or a folder owned by another user is never touched, and the lstat checks come before any chmod. An empty data home leaves that place off the list.

Other code must follow. The crash code kept three unchecked spare folders taken from the environment. It should instead keep the first place that `WhyNotPrivate` accepts, chosen in `Prepare` before any fault, and clear the leftover temporaries there, since no other write in that folder will do it. `SpareFolder` then returns at most that one folder. Whatever still calls `Runtime()` probably needs the same loop over places. The test's `ScopedEnvironment` helper moves to a shared support header.

The tests should pin down the order and the repairs. A private runtime folder wins. An open runtime folder, a linked one, or a missing one falls to the temporary fallback. A fallback name that is a link, or that belongs to another user (faked with uid 65534 where possible), falls through to the data home. A fallback of ours that was left open is closed again and used.